The page base class has grown into one object that holds the state and private helpers of several unrelated concerns: the page body's groups, columns and required selections; the configuration files, temp.ini copy and window positions; and the menus, status panels, hints and minimise flag. Its header keeps all of that as loose members, so any change to one area rebuilds and risks the rest. Each concern should own its state and code and be held by the page. The interface the device pages call must stay the same, with no visible change in behaviour.

Today TComponentForm declares every piece of state for its concerns side by side. The body layouts are m_body, m_across, m_columns, m_columnLayouts and m_actions. The declarations keep m_fields, m_required and m_requiredGroups. The files part keeps m_configFile, m_temporary and the temp.ini copy (m_tempCopy, m_tempCopyHints, m_hasTempCopy). The chrome part keeps m_panels, m_statusTimer, the three menu QActions and m_minimised. Private helpers such as buildMenus, buildStatusBar, addRow, makeLabel and isPageWindow sit beside the device and test logic. The .cpp files are already split by topic, but they are all still member functions of the one class. The split is nominal, and the header is where all the coupling lives.

I will give each concern a real owner: a declarations object, a files object and a chrome object, each built from a reference to the page and held by unique_ptr. The page's public and protected methods stay, but each becomes a one-line inline forward: group, numeric, combo, required, saved, block, alignColumns, orderTabs and fieldOf go to the declarations; saveControls, loadControls, the temp.ini calls, keyOf, window positions and the configuration menu handlers go to the files; markChanged, isChanged, showStatusMessage, panelText, hintsOn and isMinimisedFlag go to the chrome. I am keeping the forwards rather than having derived pages call the collaborators directly. Every device page calls these names in its constructor, so keeping them leaves all of that code untouched. resetToDefaults needs no collaborator and goes straight to m_table. restoreControlValues does not depend on a page, so it becomes a static on the files side. The long snapshot vector type gets a short alias, ControlValues.

Construction order matters. The files object has no dependencies beyond the page reference, so it goes in the initialiser list. The declarations object must exist before the buttons are created, because it now builds the central widget and the action row. The constructor asks it for central() and actions() instead of building them inline. The chrome object replaces buildMenus and buildStatusBar at the same point as before. Between those steps m_chrome is still null. I need to check that nothing reaches markChanged or hintsOn before it exists, for example a signal fired while the declarations are being set up.

Destruction order is the subtle part. The chrome part installs an application-wide event filter, and isPageWindow moves out of the page. While the other collaborators and their widgets are torn down, that filter can still run. So m_chrome is declared before m_declarations and m_files, which means it is destroyed after them. I will record that reason in a comment at the member. PageDeclarations and PageFiles become friends, because they need private page state such as m_blocks and m_table in places where the public accessors are not enough.

The header comment listing where the base's code lives has to be updated, and so do the matching comments at the top of the .cpp files. The old per-topic .cpp files become the collaborators' implementations. markGroupRed moves into the declarations file, along with the body construction. Each collaborator file should include its own header, and the includes of TExtraForm that no longer serve any purpose can go.

For tests, I want a page that is created and destroyed while the application filter is active, with no crash during teardown. keyOf must still produce the same "c" + page number + capitalised key for newer pages. A save and load through temp.ini, and the fallback copy when the file cannot be read back, must give identical control values. Required lists and radio groups must still refuse a write and mark their labels red. actionsUnderColumn and orderTabs must still place the buttons last.